The sources no longer match the project's formatting style. Some lines run past the column limit, such as the bitmap-size line in the test helper `Outcome` and the `WriteFileAtomically` assertion in the decode-ahead test. Some `if`/`else` pairs sit on single lines, trailing comments are misaligned, and an include is out of order. This makes diffs noisy and means a formatter pass over the tree reports changes. I want every touched file, this test file included, to read exactly as the formatter would produce it, with no change in behaviour, so later reviews show only real edits.

In this test file, `Outcome` builds each element's description with one long `if (e.BaseBitmap)` statement that runs past the column limit. The `ASSERT_TRUE` around `WriteFileAtomically` and `EncodePackage` is also broken by hand at an awkward place. The `lines` vector in the blocks-wanted test is wrapped by hand rather than laid out in columns. The trailing comment on `EXPECT_FALSE(doc.EmbeddedDecoder)` is not aligned with the comments on the two `EXPECT_EQ` lines above it. None of this affects what the tests check.

Rather than hand-adjusting the worst lines, I'll run the formatter over the affected files and accept its output as it is. Hand edits would drift again, and they would not settle questions like comment alignment or how an initializer list is packed into columns. The same pass reaches the other files. It splits `if (x) a; else b;` pairs onto separate lines, rewraps long string concatenations and the `DecodeAhead` construction, pads the EXIF orientation table into columns, drops a stray blank line before the namespace close, and moves `<unistd.h>` to the top of the system includes. That include move is the one edit I want to check by eye. Reordering includes can in principle change behaviour if a header depends on what came before it. Here it is a system header placed ahead of standard ones, so it is probably harmless, but the build should confirm it.

No test needs to be added, because nothing observable changes. What has to hold is that the existing suites, including the decode-ahead test and the blocks-wanted expectation of `{1, 3}`, still pass with identical values. A second formatter pass should also report no further changes, which is what shows the tree is consistent with the configured style.